The complaint screenshot tests still set up their whole environment by hand: screen size, scripted network transport, image resource folder, scene registration, navigation controller and key window. They also carry their own copy of the pixel-counting `inkIn` helper. Other screenshot suites already share one common fixture for this. Please move the complaint screenshots onto that shared fixture so setup and teardown live in one place, and so a change to how screenshot tests are prepared reaches every suite. The tests should keep checking exactly what they check today.

Today `ComplaintScreenshot` derives from `testsupport::PlatformTest`. In `SetUp` it sizes the screen to 375×667, installs its own `ScriptedTransport` as the HTTP transport, points `gfx::Image` at the resources folder and calls `velmor::registerScenes()`. It then builds a fresh root `ViewController`, wraps it in a `NavigationController` and makes a window key and visible, and `TearDown` releases the window, navigation controller and root and resets the HTTP transport. It also defines `inkIn`, which counts pixels that differ from the background with a tolerance of 0.1. That is the same boilerplate `testsupport::ScreenshotTest` already provides, so I'll derive from it and import `testsupport::inkIn`.

The one piece the tests still need of their own is `root`, since they push or present from it. The shared fixture probably builds its navigation controller around a placeholder root already. Making a second root would leave it out of the window's hierarchy, so I'll take `nav->viewControllers().front()` after the base `SetUp` runs. Setting `user_id` in `UserDefaults` stays here, after the base setup, because it is specific to this suite. In `TearDown` I reset `root` before calling `ScreenshotTest::TearDown()` so this fixture holds no extra reference while the base drops the window and navigation stack.

There are a few things to check. The tests refer to `server`, `nav` and `window`, which now have to come from the base under those same names; I expect they do. The local `near` with its 0.04 default stays, because other assertions in this file probably use it. I'll only take the shared `inkIn`, and I should confirm it uses the same 0.1 threshold and point-to-pixel scaling as the copy being removed. No new test is needed: the existing complaint screenshot cases passing unchanged is what shows the move kept their behaviour.